The controls test for windows made on demand and found by handle also checks how the library tags its windows internally: a global atom name built from the process id, and a window property holding the control. These are private details. The test should check only observable behaviour, so that the tagging scheme can change without breaking tests.

WindowsAreMadeWhenNeededAndFoundByHandle does two things. It checks behaviour callers rely on: the field's parent is box_'s handle, a child without an id gets its own handle as GWL_ID, and TControl::Perform on nullptr returns 0. It also rebuilds the atom name with snprintf ("Quorva" plus the process id as eight hex digits), compares GlobalFindAtomA against WindowAtom(), and reads GetPropA with that atom to get the control back. That second part copies how lookup works inside the library. Any change to the atom's name, or to keeping the control in a window property, would break the test even if finding a control by handle still worked.

I will remove the atom and property checks and keep the behavioural ones. Lookup by handle should probably still be covered through whatever public path returns a control for an HWND, and that needs a look. The same cleanup of tests tied to internals is going on in the bitmap, canvas, picture and settings tests.